The binning step that turns raw camera samples into scan values runs slower than it should. This matters most for the small factors, which are common. Currently every shift other than zero goes through a generic loop whose inner group size is only known at run time. The step should be faster, especially for shifts 1 and 2. Results must stay identical: the same averages, the same ordering (including reversed output), and the same valid state afterwards.

Right now writeBinned handles shift 0 by copying raw[k] straight across. Every other shift uses one loop. For each output it sums `group = 1 << shift` consecutive raw samples into an unsigned, shifts the sum right by `shift`, and stores it at `position`. `position` walks forward or backward depending on `reverse`. Because `group` is a run-time value, the compiler can't unroll the inner loop or vectorise the outer one well. Shifts 1 and 2 are probably the hot cases. The decompression side is being sped up at the same time, so binning would be the next bottleneck.

My plan is to move the shared position/step loop into a generic lambda `write` that takes a per-element value function. Then I switch on shift: case 0 keeps the plain cast, and cases 1 and 2 get explicit pair and quad sums. Each call creates its own instantiation with a fixed group size, which is cheaper than templating the whole function on shift. The default case keeps the old generic sum, so shifts above 2 behave as before. The sums must start as unsigned so that adding unsigned short values can't lose bits, and the right shift has to match the old `sum >> shift` truncation exactly. A test should compare each shift 0–3, forward and reversed, against a straightforward reference, including samples near 0xFFFF.